A unit's result is carried around as a free-form string, so a misspelled or unknown value can slip through unnoticed. Callers compare against literals such as "running". Units should carry a fixed set of known results. The stored and JSON text stays the same, and a result this program doesn't recognise should read as still running.

Today this JSON code copies `unit.result` straight out as a string and reads it back with `Text(json, "result")`, so anything at all round-trips. The store does the same through `ReadUnit`, and `End` compares against the literal "running". Now that `UnitRow::result` becomes a `UnitResult`, both directions here have to translate. `ToJson` writes `UnitResultName(unit.result)`, so the wire text keeps its old names. `UnitFromJson` parses with `ParseUnitResult` and falls back to `UnitResult::kRunning` when the name is unknown. I choose that fallback over failing the whole parse because the store's `ReadUnit` treats a result written by a newer program the same way. An unknown result read as running is also not mistaken for a finished unit.

Callers in the tests need their comparisons switched to enum values, or need to name the result when they print it. A test should round-trip each known result through JSON unchanged. It should also check that an unrecognised or empty "result" comes back as running.